The GNSS page trusts every NMEA sentence it receives, whatever its checksum says. A line damaged on the serial link, or one whose sum simply does not match, still updates the position labels, the satellite table, the charts and the world map. A single corrupted RMC or GGA can throw the map across the globe. Sentences whose checksum does not match should still appear in the raw NMEA view exactly as they arrived, but they should move nothing else. The parser tests also need sentences with correct sums, since most of their fixtures carry placeholder values.

Right now the parser never looks at the two hex digits after the `*`. That is why the test fixtures for `NmeaParser`, `ParseGsvSentence`, `ParseGpgsaSentence` and `ParseGnsSentence` could get away with sums like `*00`, or with a sum copied from a different sentence. Many GSV lines end in `*7F` or `*70`, and several GSA lines share `*35` even though their bodies differ. Once the parser starts rejecting mismatched sentences, every such fixture would quietly stop feeding the record it is meant to exercise. The label tests would then see "---" everywhere, and the toggle and GSV table tests would fail for the wrong reason.

The check is the standard NMEA one. XOR every byte after the `$` up to the `*`, then compare the result with the two hex digits that follow the star. The GnssMap test builds its RMC lines on the fly with varying times and latitudes, so a fixed sum cannot work there. It should compute the sum itself the same way: XOR over `rmc.mid(1)`, then two uppercase hex digits, zero-padded, then CR LF. Everywhere else I will replace each placeholder with the real sum of its sentence, so the fixtures stay readable as literal NMEA.

Rejection must happen where the data gets applied, not where the text is shown. The page simulation test appends a GGA and an RMC with bad sums to the stationary log. The labels, the last fix and the world map position must stay at the log's last good values. The NMEA data tab, however, must still contain the damaged RMC text ending in `A*00`. The parser should also count the rejected sentences. The simulation waits until that count reaches two, so it knows both damaged lines have been seen before it asserts that nothing moved.

Sentences without a star need care. The `TooFewFieldsWithoutStarLeaveTheRecord` cases have no checksum at all. The page test "GSA ended by a bare LF" also has no star, and it still expects the locating type to read "3D". So a missing checksum must not count as a bad one. Only a present sum that disagrees gets rejected. The GSV header case `$GPGSV,1,1,00*79` has no comma after the satellite count and expects neither clear nor publish, so its sum does not decide that outcome. For the fixtures that call the individual sentence parsers directly, I still need to check whether those functions verify the sum themselves or leave it to `ParseNmea`. Correct sums there are harmless either way and keep the data honest.

Some literals already carry the right sum, such as the classic `$GPRMC,123519,...W*6A` and the VTG `*25`, and I should leave those alone. Lines in other test files also need recomputing: the GSV and GSA pairs in the listener tests, the split tests' `$GPVTG,1` now `*4F`, the GPTXT helper in the page test, and the RMC with noise and NULs. A sum that happens to be right by accident is fine, but I must not assume one is right without computing it.

The new behaviour itself is pinned down by the simulation test: damaged sentences are counted, leave labels and map untouched, and still appear verbatim in the NMEA view. The corrected fixtures make every existing assertion prove that a valid sentence still flows through to its record. A direct unit test that a wrong sum leaves `Labels()` unchanged would tighten this further.